Formulas can now read the orbit's derivative and a distance estimate while rendering. But the per-pixel results a render keeps are only the iteration count and the last value of z. So whatever later reads the kept table cannot see the derivative of the final z or the distance estimate for a pixel. Both renderers should record these two values per pixel, alongside count and last value, but only when a formula actually reads the derivative. Pictures that don't use it should pay no extra memory.

Today PixelData carries just the count and last arrays and a stride. Its Put computes the flat index inline and writes n and z. PixelTable owns the two vectors, sizes them in Resize(w, h), and hands out a sink. The renderers now compute a DerivativeView for each finished pixel. The scalar side has CScalarPixel::Derivative(). The batched side has SetColourDerivatives, which already calls data->PutDerivative with the row and column pixels. So the sink needs somewhere to put dz and de.

I'll add optional dz and de pointers to PixelData, null by default. PutDerivative writes only when dz is set, so callers don't branch. It checks dz alone, so the two pointers must be set or cleared together. The index arithmetic moves into an At helper that Put and PutDerivative share. PixelTable gains dzs and des vectors. Resize takes a derivatives flag defaulting to false, so existing call sites keep their current behaviour, and it assigns either a full-size buffer or an empty one. Because it always reassigns, a table reused for a picture without derivatives empties the old buffers, though `assign` keeps their capacity allocated. Sink passes nullptr for empty vectors, and HasDerivatives reports whether they are filled. I considered always allocating, but two more per-pixel arrays (a Complex and a double) would bloat every render for the common case that never reads them.

Callers that resize the table still need a look so they pass RenderBindings::Derivatives(). The scalar path also needs a look so it calls PutDerivative after Put. I'll keep the comments clear that the fields are filled only when formulas read the derivative. Tests should pin that Resize without the flag leaves HasDerivatives false and Sink's pointers null. With the flag, the vectors should be sized width times height, and PutDerivative should land at row times stride plus column. A render whose formulas read V_de should fill the table identically from the scalar and batched renderers.